Several source files each define their own file-local helper with the same name, most visibly a `Clock()` accessor for `GameClock.gameClock`. These private helpers are fine while each file compiles on its own. When the files are compiled together in one translation unit, though, the duplicates clash, and this file's writable version would conflict with a read-only one elsewhere. I want these helpers to have names that are distinct across the project, so the sources can be combined without errors. Game behaviour, especially the recording clock's stepping and clamping, must stay exactly as it is.

In this file, an anonymous-namespace function `Clock()` returns `int32_t&` bound to `GameClock.gameClock`. The recording code uses it both to read the time and to write it. It reads it for the 50-tick check in `RecordCharacterActions`, the idle timeout in `DeactivateIdleObjects`, and the end test in `PastTheRecording`. It writes it in `ResumeFromReplay`, where a zero clock becomes 50. It also writes it in `ClockUp`, `ClockDown`, the clamp in `RunControl`, and the pause at `kMaxRecordingClock`. The object-logic file has its own anonymous-namespace `Clock()` that returns `int32_t` by value.

Separately these are harmless, because an anonymous namespace gives each translation unit its own copy. Once the sources are merged into a single unit, probably for a unity-style build, both land in the same unnamed namespace. Two functions with the same name and no parameters that differ only in return type cannot coexist, so the build fails. The same kind of clash shows up with `Now()` in the pathfinder file, `IsGangMember`, `IsCharacter`, `Distance`, and the tutorial menu's `kFadeMs` and `kButtonSize`.

I'll rename this file's accessor to `RecordClock()` and let the other files take their own prefixed names, such as `LogicClock` and `WalkClock`. I considered three alternatives. The first was one shared accessor in a header. That would force a choice between the writable reference this file needs and the read-only value the logic code wants, and handing a mutable clock to code that only reads it is a change in character I don't want. The second was to drop the helper and spell out `GameClock.gameClock` everywhere. That touches the same lines but loses the short, greppable name, and the writes to the clock become harder to pick out. The third was to exclude the colliding files from merging, which only hides the problem. A per-file prefix is the smallest change that keeps semantics identical.

The rename must keep the reference return type, because several call sites assign through it. Among these are the compound expressions in `ClockUp` and `ClockDown` and the `std::clamp(..., 0, kMaxRecordingClock)` in `RunControl`. Turning it into a by-value getter would still compile in expressions but break every assignment. Every use in the file has to move over, with none left calling an old name that might resolve to some other unit's `Clock()` in a merged build. Other file-local names here, such as `Speed()`, `ClockUp`, `ClockDown`, `RefreshActivity` and `IsPlanMember`, could collide in the same way. They still need a check against the rest of the project. `IsPlanMember` looks close in purpose to the gang-member check being renamed elsewhere, so it is worth comparing.

Beyond this file, the companion renames have to land together, or a merged build still fails on whichever pair was missed. Each new name must itself be unique. The prefixes (Record, Logic, Walk, Pass, Sight, Tutorial) should keep that true.

For verification, the main check is that the project builds both normally and with the sources combined into one unit. Behaviour should be pinned by the existing clock logic. `ClockUp` moves to the next multiple of 50. `ClockDown` drops 50 from an exact multiple and otherwise rounds down to one. `ResumeFromReplay` lifts a zero clock to 50. `RunControl` clamps to between 0 and `kMaxRecordingClock` when it runs out. Idle objects deactivate only after 3000 units without activity. None of these outcomes should change.